Several policy-store loading tests loop over cases and reset the machine between them by deleting the same set of store folders by hand. A sibling test suite deletes a slightly different set. Each case should start from one agreed "never ran the program" state (no key list, no vault entries, no TPM key files, same simulator), so a newly added store location cannot be missed in one place.

Today each case loop in LoadingTest (the damaged-anchor, missing-pin-salt and never-sealed tests) begins with three fs::remove_all calls: data_dir, file_vault->folder(), and home().data_home() / "io.vorlind.agent". KeyStorePolicyTest runs its own three deletions and uses provider_folder() where these tests use the agent path under data_home. Whether provider_folder() resolves to that same directory still needs a look. In any case the reset is copied by hand, and a store location added later could be cleaned in one suite and missed in the other. I want a single fixture method on PolicyStoreTest that holds the reset, documented as "back to a machine that never ran the program". The loops then call it, in this file and in KeyStorePolicyTest alike.

Rebuilding the fixture for each case would also clear the state, but these loops run inside one TEST_F and share the swtpm simulator. Keeping the simulator and removing only files is the intent, so a helper fits better. The deletions and their paths stay exactly as they are here, so the behaviour of these tests does not change. Deleting a path that does not exist is harmless, which matters for a case that never created the vault folder or the TPM key files. The tests themselves are the check: every case must still enroll, or create an anchor, on a clean tree and then apply its damage, for example deleting metadata_path or the pin-salt entry.